Today the debug page is built from a shared connection record and a fixed set of process-wide serial/USB links. Each run takes its port index and USB flag from whatever that record holds when the settings are read. The page has no clean way to learn which board it should talk to at the moment a run starts. Tests must also patch global link singletons to run anything. Each run on the debug page should pick up the board it targets when it is launched. Tests should be able to hand the page a board, or no board, without touching global state.

Right now CPage_Debug holds a SharedConnection and builds a TargetRunner from TargetLinks and the session. Settings() passes connection_.portIndex and connection_.usb into model_.Settings. So the transport choice is folded into RunSettings and resolved by the runner from process-wide links. The integration tests show the cost: they attach a transport to bootwire::ProcessSerialLink, go through Vireo_USBEnum for USB, and have to detach both ProcessSerialLink and ProcessUsbLink in teardown. The page test has to build a SharedConnection even though it never talks to a board.

I'll split "what to run" from "what to run it on". RunSettings stops carrying usb and portIndex. The page takes a BoardSource, a callable the page invokes as board_(), and the runner becomes a plain sealbench::Runner built from just the view and session. Each of Execute, ReadMemory, CheckSekurelStatus and MemoryInitAlone then takes the board as an extra argument. I call board_() in the handler's capture list, on the UI thread, when the click happens. The lambda given to Launch then carries a settled BoardLink instead of reaching back into page state from wherever it runs. I could keep a stored connection and read it inside the lambda, but that ties the run to whatever the connection says later rather than at click time. A source function also lets the window decide how to open a link and how to re-enumerate USB.

Elsewhere, the model's Settings() loses its port arguments. Runner, and the header it now comes from, probably need the matching signatures. The window that builds the page must supply the board source, and the tests move to a single bootwire::Link with a BoardLink of {&link_, usb, reenumerate}. The edge case is no port chosen. The page test uses a source that returns an empty BoardLink, so runs have nothing to talk to and must fail cleanly rather than crash. The simulator tests should pin down serial and USB runs end to end, including USB re-enumeration through the reenumerate hook.